When a server location is removed, its saved password stays in the password file for good. The file only ever gains entries, because there is no way to take one out. An entry should be dropped once no remaining location logs into the same server, port and database as that user. While another location still uses the login, the entry has to stay.

Today the header declares StoreServerPassword and PasswordFile. It replaces any entry for the same server, port, database and user, and it throws EDBEngineError when no file is set or the file cannot be written. Nothing removes an entry, so a forgotten location leaves its password behind. The removal has to find the same key libpq looks up, which is host, port, database and user with libpq's defaults filled in. So I pull that key building and the rewrite-aside-and-rename out of the store path and share them, rather than duplicating the matching logic. Forgetting rewrites the file without the entry and adds no line. When there is nothing to write and the file does not exist, it simply returns, so forgetting never creates an empty file.

Callers also need to know whether another location shares the login. Two connection strings can name the same login while differing in spelling or in omitted defaults, so comparing the strings directly is not enough. I expose SameServerLogin to compare what the two strings name. A conninfo that names no entry should be a no-op. Tests should check four things: storing and then forgetting leaves the other lines intact, forgetting with no file creates none, two differently written strings for one login compare as the same, and a different user compares as different.